The 2D juiced spectrum component keeps several layout arrays as members that are only scratch state for building the fixed warping layout once in the constructor: per-low-bin slot starts and counts, a per-grouped-bin slot index, and a per-grouped-bin "opens a slot" flag. They add memory and noise to the class and make the layout code harder to follow. The component should hold only the layout data it actually uses afterwards, while building exactly the same slot mapping, group boundaries and divisors as today.

The constructor builds the layout in four passes. For the low bins it records each bin's slot start and slot count, where the count is ceil(d² · 8.5e-5) with d = kLowBins − i, and it advances a running slot counter. The high-bin loop then keeps bumping that counter, storing highSlot and highOpensSlot alongside highDivisor and the groupFirst boundaries. Only after that does a separate loop read lowSlotCount back to fill slotSource. As far as I can tell, slotSource, highDivisor and groupFirst are what the rest of the component uses. I still need to check that nothing else reads lowSlotStart, highSlot or highOpensSlot before I drop them from the header.

My plan is to fill slotSource straight from the count inside the first loop, so lowSlotCount becomes a local value and lowSlotStart disappears. In the high loop, a local opens flag can drive both the group advance and the groupFirst push, which lets highOpensSlot and the slot counter go. The group loop that appends kLowBins + g keeps using the same next index, so the order of slotSource stays the same. I'm choosing this over keeping the members "for debugging" because nothing consumes them, and stale member state invites misuse. The header comment on highDivisor should say what the divisor means, and the low-bin comment can state the slot range the bass fills.

A test should build the component and check that slotSource, groupFirst (including its final kBins − kLowBins entry) and highDivisor match the current layout, with particular care at bin 0, at bin kLowBins − 1 and at the first grouped bin. The .at() bounds checks will still catch any overrun of slotSource.